The window's hint line in the status bar never changes today. When the mouse moves over a control, such as the colour panel, the magnifier, one of the colour-notation checkboxes, the hotkey group or the colour-generator button, the second status panel should show a short German hint about that control. Moving over a plain area should clear the hint: the form background, the group boxes without their own hint, or the status panels themselves. Users rely on these hints to learn what each control does.

Right now the TForm1 constructor wires up Timer1, starts it and calls FormCreate. Nothing responds to mouse movement over individual controls, so Status2 keeps whatever caption it was given. The original behaviour is a set of per-control OnMouseMove handlers, and each one sets the hint text. Some controls set the text to empty: the client area, bsSkinGroupBox1 and bsSkinGroupBox2, and the two status panels. That is how the hint gets cleared when the cursor leaves a control that has a hint.

I want a single place that maps a widget to a mouse-move action, rather than subclassing every skin control or overriding event handlers in each one. A MouseMoveRouter owned by the form can keep one handler per widget, probably with an event filter, and the header can expose it through mouseMoves() so other code can look it up. The hints go in a table of widget and text pairs, and one loop installs a lambda for each pair that calls Status2->setCaption with the text. That keeps the strings together and easy to check against the originals. I call SetUpHints before FormCreate so the handlers exist before any startup logic runs. I still need to confirm that the router is created with the form as its parent, so it is cleaned up, and that child widgets of the group boxes get their own events rather than bubbling unexpectedly.

A test should move the mouse over each control in the table and check Status2's caption. For example, moving over PaintBox1 should show the text about right-click zoom. Moving over bsSkinGroupBox2 or Status afterwards should clear the caption back to empty.